The main window can list ZIP codes, but it gives no way to see everything the data holds about one of them. That includes its counties, area codes, other city names, the kind of ZIP code, its time zone and its nearest neighbours. Users want a details window they can open from a ZIP line through the menu, the context menu or the keyboard. While it stays open it should follow the current line. A missing facts file should not block it. A damaged facts file should turn the command off instead of failing again and again.

The header of TMainWin has commands for nearby ZIP codes, copy and print, and it keeps updateNearbyCommand so the nearby action is on only while the list shows ZIP lines and the data has locations. Nothing in it reaches the facts in ZIPFACTS.DAT, which the command-line tool reads through LazyFacts and RequireFacts. The window needs the same source. It should read the file lazily, only when details are first wanted, so startup does not pay for it. I hold a unique_ptr to corvana::LazyFacts and a factsDamaged_ flag, so a corrupt file is reported once and the command then stays off.

I model the new command on the nearby one. MenuZipDetailsClick is public so tests can call it directly. updateDetailsCommand enables the action while the list shows ZIP lines and the facts are not damaged. The details window is modeless and can be closed by the user at any time, so I keep it in a QPointer<TZipDetails> rather than a raw pointer like map_. That way a closed window reads as null without extra bookkeeping, and zipDetailsWindow() exposes it for tests. showZipDetails(activate) serves two cases: the explicit command opens the window or raises it and gives it the keys, while followDetails updates an already open window as the current row changes without taking focus from the list.

The context menu now lists MenuZipDetails first, so the nearby tests' expected menus must include it. Tests should pin down the ways the window opens, that it follows the selection, and what damaged or absent facts leave of it.